The `posti` table in the `ControllaCodice` test `OgniPostoRifiutaICaratteriAiMarginiDellaSuaClasse` is split across two lines in a way that does not match the formatting used elsewhere. It should sit on one line so the file follows the project's formatting style. The test must behave exactly as before.

The test builds a local array `posti` of position/message pairs: positions 0, 3 and 5 with M1, 6 and 7 with M2, 8 with M3, 9 and 10 with M4, and 15 with M5. For each entry it tries a string of boundary characters against a copy of "RSSMRA70A01H501S". The initializer is wrapped onto a second line, probably by an earlier formatter run with a narrower column limit, or by hand. The wrap does nothing for meaning. It only makes the layout differ from what the current formatter would produce.

I am joining the initializer onto one line, which is what the formatter gives under the project's column limit. I keep every pair and its order exactly as it is. I don't reorder or regroup entries by message, because that would make the change about more than whitespace. No behaviour changes, so no new test is needed. The existing test still has to compile and pass with the same nine entries.